The per-platform options backend is heavier than its callers need. Its interface should come down to opening the store and asking whether a write may go ahead now. The header should compile on its own on both Linux and Windows.

Today the backend header forward-declares QSettings and pulls in QHash and QString only for `Stored`. On Linux, `Stored` just returns whether `settings.status()` is `NoError`. On Windows it reopens the registry and compares each value by its full key. That reopen is also the only reason `Open` is a thin wrapper around an anonymous-namespace `OpenRegistry`. If I drop `Stored`, `Open` can build the QSettings directly. Since `Open` returns a `std::unique_ptr<QSettings>`, I include QSettings in the header instead of forward-declaring it. The Linux and Windows sources can then stop including it themselves. The `Turn` values stay the same; only their comments get shorter.

The writer that calls `Stored` has to change with this. `Settled(upTo, stored)` still takes a verdict, so I need to look at where that now comes from, probably the status after sync. The removed Windows comment says a failed registry write can leave the status clean, so a test should check that a write that does not land still reaches `NotSaved` on both platforms.